Today a node's record in the hub inventory goes to whatever address last sent a register or status for its UUID. Only loopback is treated specially. So one forged datagram from anywhere on the network can take over a live node's address, ports and name. The table also has a hard bound: once a flood of made-up UUIDs fills it, real new nodes are turned away until the junk is reaped. What is wanted: a node that is actively reporting keeps its address until that address goes quiet. When the table is full, a newcomer takes the place of a stale, unused entry rather than being refused.

Right now `upsert_register` always writes the sender's address into the record. The one exception is the `takes_address` loopback rule, under which a real address is not replaced by a loopback one. When two different real addresses are involved it prints the "now registering from … was …" warning, but it still moves the record. `update_status` behaves the same way: a status from 10.0.0.3 moves a node held at 10.0.0.2, and even a loopback status moves the push port. So the record follows whoever spoke last, not the node. `has_room_locked` simply refuses any new UUID once the table holds `kMaxNodes`, and the flood test has to wait for `reap()` before a late node gets in.

The rule I want is that an address is kept while it is heard and given up once it has been silent for longer than a hold. I'll put this in one helper that both register and status go through. The check works like this. If the record has no address, or the datagram comes from the same address, accept it. If the held address has been silent for more than `kAddressHoldMs`, move to the new address. When both addresses are real, keep the old "now … from … was …" warning, and in either case clear `last_status`, because the new address has not reported yet. Otherwise ignore the datagram. In that case I mark `uuid_collision` with the other IP and warn once per distinct other address, using a new "arriving from X while it reports from Y: ignored" line. The comparison is strictly greater than, so exactly `hold` of silence still keeps the old address. A loopback register counts as "another address" like anything else, so the loopback special case goes away. That also covers a stranger who grabbed the address while the node was silent: as soon as the stranger has itself been silent for the hold, the node's own statuses and register take the address back.

For the bound, I won't simply refuse. A new UUID takes the place of the entry heard least recently among those that are not reporting, meaning no status within `kReportingMs`, and that no route names. The "no route" part needs knowledge that lives outside the inventory, so `upsert_register` gains a predicate argument the caller supplies. The callers that handle registers probably need to pass one built from the route configuration, and that still needs a look. Scanning the whole table on every flood packet would be costly, so I'll search in batches and rate-limit a search that finds nothing. If every entry is reporting or routed, new UUIDs are still turned away. The full-table line stays at most one per minute.

The existing tests change accordingly. `LoopbackRule` becomes a table of cases, each with a name, a second address, register or status, and a silence length, and each checks the kept ip, push port and fs port. A register after moving carries fs_port 4600, so I can see whether it was applied. `UuidCollisionWarnings` has to advance the clock past the hold before its second register. It then expects the new "ignored" warning only once for repeated statuses from 10.0.0.3, expects `ip` to stay 10.0.0.2, and expects the collision's other IP to be 10.0.0.3.

I also want a test where a node keeps reporting while twenty forged registers arrive from another address. All of them must return nothing, and ip, fs_port and name must survive. The same test then covers the take-back path: the node falls silent, the stranger takes the address, the node's statuses resume, and after the hold the node holds the address again with its own ports.

The flood test now keeps the known node reporting, marks one flood UUID as routed, and checks several things. The reporting node and the routed entry survive. An early flood entry is gone, and the last one is present. A late node gets in at once and, by reporting, stays through a further flood. The full-table line appears once per minute and mentions 4096. Finally, a second inventory filled entirely with reporting nodes must still refuse a newcomer.